The chart page tests, and the test helpers they share with the other printing, layout and export tests, have grown wordy. The same copy-into-a-vector filtering is written out by hand several times. Texts are compared as QString, so every expected string gets wrapped in QStringLiteral or QString::fromStdString. Some includes are not needed, and many comments run to three lines where one would do. I want these tests shorter and easier to read while checking exactly the same things. Reviewers should see what each assertion means rather than the plumbing around it.

Right now ChartPageTest filters vectors in three places with the same pattern: declare an empty vector, run std::copy_if with a back_inserter, then return or use the vector. This happens in the `lines` helper, in the `cells` lambda, and for the average curve's dashes. The dashes case also needs a named `average` temporary only to get begin and end iterators. A small `filtered(container, predicate)` helper in the shared recording header, returning a new vector, turns each of these into one expression. `dashes` and `rects` can then be const. The predicates stay exactly as they are. Lines keep the colour and box checks, cells still exclude Blue, Red and Black, and dashes still keep pieces with `(p.x1 - FineFirst) / 4 % 2 == 0`.

The second source of noise is the text type. The shared `texts` returns `std::vector<QString>` and `textMark` takes a QString. The expected values, though, come from `std::string` sources such as `panelLines()` and the settings list. That forces `QString::fromStdString` at every call and `QStringLiteral` on every literal. If `texts` returns `std::vector<std::string>` and `textMark` compares `m.text.toStdString()` against a `std::string`, the test can pass `settings[0]`, `panel.front()` or a plain literal straight in. `textsFrom` needs the same change to its first argument, and I still have to look at its body in the shared header. Converting the recorded QString once per mark is cheap at these sizes. Keeping QString on the test side and converting the expectations would only move the noise around.

There are edge cases in the type switch. The counts at the end use `std::count` over `shown` with `"0,5"` and `"0"`. With `std::vector<std::string>`, comparing std::string to a const char* is well defined, so the counts keep their meaning. The comparison `EXPECT_EQ(texts(marks).at(0), "Chart")` also works through std::string's operator==. Non-ASCII text would go through toStdString as UTF-8. Every expected string here is ASCII, so nothing changes.

Includes come next. The shared header already pulls in gtest and `<algorithm>`, so this file can drop its own copies. StageFigures.h looks unused here, but I need to confirm that the build still compiles without it. The shared header can also lose QColor, QLineF, QRectF, QString and `<utility>`, since the Qt headers it keeps bring those in. I'll also fold the DirtyPen and DirtyBrush branches in `updateState` into conditional assignments that keep the old value when the flag is clear.

Other users of these helpers have to follow. Any test that compared `texts(...)` to QStrings or passed a QString to `textMark` must switch to std::string. The layout test's `inWindow`, usability check and scroll-area lookup probably belong in WindowFixture so that more than one test can share them. The export test can take the example paths from a shared namespace instead of defining its own. I'll shorten comments everywhere, keeping the facts they carry: the 1/64-pixel baseline tolerance of `(1 + rows) / 64`, and the section bars spanning `(dots - 1) %` of the width.

Nothing under test changes, so the proof is that every assertion still passes unchanged in meaning. The same ten settings lines in order, the panel lines with their header and indent positions, the blue line count equal to dashes plus one, the grey-scale and half-zoom case, and the decimal-comma count all need to hold as before. I'll rewrite the indent check as `header + (isHeader || numberAtHeader ? 0 : 60 * PxPerTwip)`, which is algebraically the same expression with the same 0.02 tolerance.